Today a run keeps nothing once it ends. The web panel's history lives only in memory, and whatever is read while the MQTT broker is unreachable is simply lost. I want an optional on-disk store of the tag changes, enabled with --store, plus three things built on it. The panel should serve history and metrics from that store. MQTT should send what it missed as history before current values. A historian should be able to run from the store. Without --store, every output should behave as it does now.

Right now the wiring adds the outputs in a fixed order: trace, CSV, table, the dump when a dump file is named, the web panel when HTTP is enabled, and MQTT when it is enabled. The dump is the only output the run talks to after the loop. `addOutputs` hands it back through a `DumpOutput **` out-parameter, and `runHost` passes it on to `runLine` for the exit code. Neither the web panel nor MQTT has anything durable to read from. So the panel's history is whatever it collected itself, and MQTT has no record of changes made while the broker was away.

The store has to hear of each change before anything that depends on it, because those consumers learn a change's place from it. So I put it first, ahead of trace, in its own `addStore` helper, and only when `o.store.enabled()`. The run now needs a second handle after the loop besides the dump. A second out-parameter would keep growing, so I gather both into a small `RunOutputs` struct in the wiring header and pass that instead. The store pointer then goes to `WebOutput::start` as a const `Outbox *`, and to `MqttOutput::create` as a mutable one. I assume the MQTT backlog has to mark what it has sent, and that `StoreOutput` is an `Outbox`. When there is no store, both receive null, and the web and MQTT headers will document null as allowed.

The historian reads from the store, so I add it last and hand it `*kept->store`. I check its options inside `addStore`, through `completeHistorianOptions`, so a bad configuration fails as a usage error before any output starts. That check sits after the early return for a disabled store. If the historian is enabled without a store, the dereference at the end would be on a null pointer. I need to confirm whether the option parsing already refuses the historian without --store. If it does not, the wiring has to refuse it with a usage error.

Outside this file, the header gains `RunOutputs`, the store include, and the new `addOutputs` signature. `runHost` builds the struct and passes it to `runLine`. `runLine` still takes the dump from it for `exitCode`. After `outputs.finish` it closes the store, then gives the store's `summaryText()` to `printRunSummary`, or an empty string when there is none. `WebContext` keeps the store pointer for history and metrics. `MqttOutput` gets the backlog and a flag that holds back current values until the history is out.

Tests should cover several cases. Without --store, the outputs and their order stay as before, and the summary shows nothing for the store. With --store, the store is the first output, and the web panel and MQTT get a non-null pointer to it. Historian options that are bad under --store fail as a usage error before any server starts. The historian without --store must not reach a null dereference. The store must be closed before its summary text is read.